When an upload walks a folder tree and has to climb back up to reach the next item, it sends one "CWD ../" per level and then one CWD per component down. Each CWD is a round trip, so moves between sibling branches of deep trees cost several commands where one would do. Where going up is needed and the base directory is known as an absolute path, the walker should reach the destination in as few directory changes as possible. The shared expected upload transcripts must match this on both test servers, pyftpdlib and vsftpd.

Today the cursor's GoTo finds the components that the current place and the target share, sends "CWD ../" for each level above that point, then enters the rest one component at a time, creating a folder where CWD fails if asked to. The shared header encodes the resulting upload in a fixed string, kSiteUpload. Reaching a.png from site/css/print costs "../", "../", "img", three commands. Reaching p.txt from site/img costs three more. Both test programs compare against that string, so it must match the new behaviour exactly.

The fix belongs in the cursor. Before stepping, it can jump to the absolute path, the base PWD joined with the target's components, whenever that takes fewer commands than the stepwise route. That only works when the base PWD starts with '/', so a relative or empty base keeps the old route. If the server refuses the absolute CWD, nothing has changed on the server and the stepwise moves take over from the same place. A move that needs no going up has nothing to save, because descending by component is already minimal.

The tricky case is a target that may have to be created. I can't CWD into a folder that doesn't exist yet, so the jump lands on its parent and the normal loop then makes and enters the last component. That costs one more command, which counts against the saving. If the cursor has already stood in that directory, it exists, and the jump can go all the way. So the cursor records every directory it entered below the base and clears that record when the base is set. The comparison is strict: the jump happens only when one CWD plus any remaining step is fewer than the stepwise count. A one-level climb with nothing to descend after it, or only a folder not yet entered, therefore still sends "CWD ../". For site/css to a new site/img, both routes cost two, so the transcript keeps "CWD ../" and then "CWD img". For site back to the root it also stays "../".

The header can't stay a constant, because the absolute path depends on the server. pyftpdlib's home is "/", so www is "/www". vsftpd reports a real filesystem path, probably the writable folder that home() returns. I'll add a helper that builds the www path from server.home() without doubling the slash when home is "/". kSiteUpload then becomes a function that takes that path and splices it into the two CWDs that now jump, "www/site/img" before a.png and "www/site/css/print" before p.txt. The header now needs the FtpServer declaration.

The transcript test fixture computes www once and passes it in. The second upload over the existing tree jumps the same way. The per-extension rules test changes too: b.txt, c.gif and deep/d.txt each reach their rule directory with one absolute CWD. e.bin still lands where the walker stands. Any other callers of kSiteUpload in other test programs still need a look, since the name goes away.

The tests should pin down several things on both server kinds. The absolute CWD appears only where it saves commands. "CWD ../" remains for single-level climbs with nothing to descend after them and for a one-level climb into a folder that does not exist yet. Creation still goes through "MKD ./name" from the parent. A rerun over an existing tree uses the same jumps.